A document with many pictures packed into one long paragraph stalls the window. For each picture, Qt's reader goes back over the paragraph so far, so the cost grows with letters times pictures. The HTML guard should refuse such documents up front, as it already refuses ones with too many elements or formats.

Today firstProblem walks the tags, counting them and tracking `paragraph`, the length of the current paragraph, which resets whenever startsParagraph matches a tag. It never looks at pictures. Qt's reader rescans the paragraph so far for every image. So thousands of `img` tags in one paragraph cost roughly letters × pictures, while each individual limit is still respected. The per-paragraph character cap cannot catch this, because it bounds letters, not how many times they are rescanned. I will model the real cost directly. For each opening `img`, I add the paragraph's letters so far plus `pictureWeight` times the number of earlier pictures in that paragraph. I keep that sum across the whole document and refuse with "画像が多すぎます" once it passes `limits.pictureReach`. The picture count resets wherever `paragraph` resets. A `<br>` does not start a paragraph, so it must not reset the count.

The Limits struct needs the new field so tests can tighten it. Closing tags must not count as pictures. Uppercase `IMG` probably still matches, assuming tag names arrive normalized, but that needs a check. Tests should cover the following. The exact boundary at the reach (10 + 19 = 29 against 28). A line break not resetting the count. A new paragraph starting fresh. Two paragraphs whose reaches add up past 57. Finally, a stall test with 40,000 pictures in one paragraph.